JBIG2 immediate generic regions (segment types 38 and 39) in sequential files may be written before their data length is known. They then store the length as 0xFFFFFFFF and end with an end sequence and the real row count. Today the decoder takes that stored length literally, so it cannot find the end of the segment or the region's true height, and such streams decode wrongly or not at all. Such regions should be read correctly, and at their real height.

Today ParseFile takes the stored data length as is, clamping only negative values to zero. A generic region whose length field holds the "unknown" value 0xFFFFFFFF therefore claims about 4 GiB of data. Nothing locates where its coded bytes stop, and nothing reads the row count that follows them. The region's own information may give a height of 0xFFFFFFFF, or only the most it might have had. I want the segment header to find the real end in this case. The check runs only for sequential organisation, only for types 38 and 39, and only when the length equals the unknown constant. I will add FindDataEnd and keep the result in FhasRowCount and FrowCount, exposed through HasRowCount and GetRowCount. GetSegmentDataLength will then cover the end sequence and the 4-byte row count. kRowCountTrailerLength (6) names those trailing bytes.

The scan starts after the region's flags byte at offset 17 and after its AT bytes, which depend on MMR versus template and extended-template flags. For MMR data it looks for 0x00 0x00, and for arithmetic data for 0xFF 0xAC. If no end sequence turns up, the length runs to the end of the available input and there is no row count. TqzGenericRegion::ParseHeader must then use the row count as the bitmap height and trim the trailer off FdataLength. Data cut short makes the decoder read past the end, so row decoding needs the past-end budget. Tests should cover both end sequences, a missing end sequence, and the height override.